The record list code reaches straight into the main form and the playback control. It includes their headers, calls their methods and posts messages to their window handles. Because of that, the list cannot be built, reused or tested without the whole application. The list should depend only on a narrow set of main-window and player operations it actually needs, with its behaviour unchanged.

Today FillList stops playback through PlayControl->ImageStopClick(nullptr) and toggles buttons through MainForm->EnableButtons. When the list ends up empty, it calls PlayControl->PrepareDummyMedia and posts WM_PLAYSTATE_CHANGED with 1 to MainForm->Handle. The refresh, folder, and delete code in the list reach the same globals. They also touch MainForm->EditPath text and hints, MainForm->Enabled, and PlayControl->FStopClicked. The cause is plain: the list has grown a hard dependency on two concrete forms. I will route every one of these through two small list-side facades, listmain and listplayer, in recordlist headers. The list then includes only those, and the app wires them up. On the playback side, a matching playmain facade removes the MainForm include there too.

Some of the old calls are guarded with "if (PlayControl)" or "if (MainForm)". The facades have to keep that null-tolerance, because the list now calls them unconditionally. The refresh path sets FStopClicked to false after PrepareDummyMedia. I will fold that into a PrepareDummyMedia(true) variant rather than expose the field. A test should check two things with stub facades. The first is that FillList stops playback, disables the buttons, and re-enables them when rows exist. The second is that an empty list prepares dummy media and posts play state 1.